The terminal personnel window has a menu item, "Tüm Kart ve Yüz Bilgilerini Cihazdan Al", that does nothing. For face terminals, users need it to read every employee's card, name and whether a face is stored, and to save that to matching persons on the computer.

The session header declares readAllUsers, which reads every user except the scratch user and those given in the skip list (the leave-card users). It reports back through usersRead and then requestEnded. Nothing like this exists for a face terminal, so the face menu action has nothing to call. I am adding a matching readAllFaceUsers(skip) and a faceUsersRead signal instead of reusing usersRead. The face answer carries only the card, the name and a face flag, not templates or passwords. The window therefore has to store the result with a separate routine that leaves those other fields alone.

The session side runs getAllEmployee and parses it with FaceAnswer::employees. It drops ScratchUser and the skipped enrolments. It should always emit requestEnded, even on a failed answer or a wrong device kind, so the waiting state clears. Tests should check that the parser skips ids that are non-positive or not numbers, that a bad card_num becomes card 0, and that the face flag is set only for "1".